Today the only way to launch an external program is to run it and wait for it, which suits the e-book compiler. Browsers and other user-registered tools need to be launched and left running, without blocking the caller and without leaving zombie processes behind when they exit.

RunProgramAndWait currently sets up the program's own folder and a single argument, spawns the program with posix_spawn or posix_spawnp, and then loops on waitpid until the program ends. It returns the exit status, or 128 plus the signal number. That is right for the compiler, but a browser should not hold the caller until it closes. Spawning without ever waiting would leave a zombie each time a launched program exits. To get a fire-and-forget start, I pull the spawn part into a private Spawn helper that returns the pid. RunProgramAndWait keeps its waiting loop on top of that helper, and a new StartProgram function uses the same helper.

For reaping, a SIGCHLD handler is the obvious alternative. I reject it because it would take the exit codes that RunProgramAndWait and, probably, QProcess wait for. Instead, each started program gets a small detached thread that blocks in waitpid on that pid and retries on EINTR. Launch failures still raise EVornOSError, with Code set to the errno value.

A test should check three things:
- StartProgram returns before the child ends.
- The child is reaped once it exits.
- A missing program raises the error.